A couple of tests in the template-expansion suite have lines that run past the project's column limit, which makes them awkward to read in side-by-side review and out of step with the formatting used in the other test files. Please rewrap those calls so every line fits the limit. The tests must keep exactly the same arguments and expected output.

Two tests, UVisionWorkspace and TemplatesFilesArePreprocessed, each pass one long argument list to expandUVision and then hand the result to expectSuccess. The list covers the templates file plus the executable and library template names, and it sits on a single line that overflows the column limit. In TemplatesFilesArePreprocessed the two expected warning strings are also aligned under the opening parenthesis of expectSuccess. There is no functional problem. It is purely layout, and the formatter probably reports these lines.

I'll break each call right after the opening parenthesis of expectSuccess and put the arguments on continuation lines. This is how the formatter would lay it out, and it matches how the neighbouring test files are being rewrapped. I considered pulling the arguments into a local QStringList, as the readOptions test is doing. But here the same list appears only twice, and wrapping is enough. The part that must not change is the pair of expected warning strings. They have to stay byte-for-byte identical, including the "fine" spelling and the literal %s%n, because they are compared against real output. Nothing else in the file needs to change. The existing assertions on ws/demo.hzp should pass exactly as before, which confirms the change is layout only.